Setting a trial rate on a Canadian cash schedule recalculates the Canadian periodic rate separately for every event with an unknown rate, even though each gets the same answer. Rate solving calls this repeatedly, so it should do that work once while giving identical rates.

Right now, for each event with RateUnknown set, SetTrialRate calls TequRate::CanadianPeriodicRate. It passes m_firstPaymentFrequency, OddDaysMode, CanadianCompounding, m_daysInYear and trialRate, none of which depend on the event. The result goes into event.PeriodicRate, and event.DailyRate is filled through the out parameter. Because the inputs never change within the loop, every call repeats the same work. The base schedule is being reworked to compute once per run of equal payment and compounding frequencies. I don't need that tracking here, because the Canadian variant ignores each event's own frequencies and always uses the first payment frequency. So I'll compute the periodic and daily rates lazily, on the first unknown-rate event, and copy both into each later one.

Edge cases: if no event has an unknown rate, nothing is computed, just as before. Events with known rates stay untouched. I still need to check that CanadianPeriodicRate treats its daily-rate argument purely as output and never reads the prior event.DailyRate. If it does read it, sharing one value would change results. A test should compare PeriodicRate and DailyRate on mixed known and unknown schedules against the current per-event results.